When kivo-monitor gets an option with an empty value, for example `-KIVODataDir "$UNSET"` from a shell, it treats the option as not given and silently falls back to defaults such as the default history directory. It should instead refuse the empty value with a clear error and exit status 2, so that a script mistake is caught rather than quietly using the wrong data.

Today `parse` fails only when the parser reports an error or when a positional argument is left over. A value like `-KIVODataDir=` is accepted as an empty string. Code downstream probably reads an empty string as "not given", so the monitor starts against the default history. After both existing checks pass, I will walk every documented option in `userOptions()` and `testOptions()` and fail on the first one whose `parser.values(option.name)` contains an empty string. The message is "Empty value after '-NAME'.", using the same style as the neighbouring errors. I check every value of an option, not only the last one, so an empty occurrence cannot hide behind a repeated good one. I do the check centrally in the parser rather than at each use site, so every option gets it at once.

The tests should fix the exact stderr text, exit status 2, and that the monitor does not start. They should also cover the `--` long form with `=` and an empty option that sits before a valid one, so that the error names the empty option. Valid argument lists must keep starting the monitor.